When I use the scanner's own settings window in Scanwright with a SANE scanner, the settings I choose there do not stay chosen. If I set the mode to Color and the resolution to 100, scan a page, and then press Acquire again, the window should open with Color and 100 still selected, and the next scan should use them. It should not fall back to the device's defaults. Having to set the same options before every page is tedious, and it is easy to scan at the wrong resolution without noticing.

After a page arrives, Scanwright closes everything: the source, and then the manager, so `DSMOpen()` is false. The next Acquire opens the SANE source again from scratch. Whatever the user chose in the options window lives in a source and device handle that no longer exist. Nothing I can point to carries those choices from one open to the next. So the window presumably comes back showing whatever the device reports when it is first opened.

One fix would be to keep the source open between scans. That goes against how the program works, since closing after the image is behaviour other tests rely on and users expect. The better fix is for the SANE source to remember the values the user set. When it opens the same device again, it puts those values back before it builds the window, so both the window and the scan reflect them.

There are edge cases to handle when restoring:
- an option the device no longer offers, or that is inactive at the moment;
- a value that now falls outside the option's range or list;
- order between options, because setting mode can change which other options exist or what they accept, so restoring in a careless order could reject a valid resolution.

Values that no longer fit should be dropped quietly rather than reported as errors. The form's error list has to stay empty.

The test belongs in the Scanwright form tests that drive SANE's "test" device through the SANE source module. It skips when no test device is available. The steps are:
- Turn on ShowUIItem and acquire, then pick "Color" for `mode` and type 100 into `resolution`.
- Press Scan, pumping events until a picture appears and the manager is closed.
- Check that the page is 24-bit and record its width, and that everything closes after the image.
- Press Acquire again and assert that the combo box reads "Color" and the spin box reads 100.
- Scan once more and expect 24 bits and the same width. That shows the restored resolution is really used, not just displayed.

To scan, the test clears the picture and clicks ScanButton. It then waits in a bounded loop with short sleeps, so a stuck source fails the test instead of hanging it.

The helpers for finding an option's editor, choosing an entry and typing a number are useful to the fake-SANE tests as well. I will put them in a shared `options_window_keys.h` and include it from both test files.